Syncing a very large address book uses far more memory than it should. The saved sync state holds a full set of seventeen separate address-field strings for every contact. Saving that state builds the whole file in one buffer alongside the state itself, so the state sits in memory twice. Large books should sync and save without this overhead, and the file format on disk should stay the same.

Today each SyncEntry keeps its base as an AddressFields, which is seventeen std::string objects, so every contact pays for seventeen string headers before any text. format_sync_state sizes and reserves one string for the whole file and fills it, so while saving, the entire serialized book lies in memory beside the parsed state. I want base to become a single packed string with indexed access: a PackedFields type whose bytes are also usable as a key. Its implicit conversion from AddressFields keeps most assignments compiling. For saving, I add a SyncStateWriter that hands out the file in pieces. The first call gives the settings frame and entry frames, and each later call gives more entries until the piece reaches a size limit. next() returns false after the last piece, and format_sync_state can be built on top of it.

The entry frame has to write the same bytes as before, with the base fields taken as views from the packed form. read_entry then fills a reusable AddressFields and packs it into the entry. Code elsewhere that loops over e.base as strings needs a look, probably switching to operator[] or unpacked(). Tests should check that the pieces joined together equal format_sync_state, covering an empty entry list and entries that span several pieces. They should also check a round trip through parse_sync_state.